The practice window is laid out once, at startup, at a fixed size. The rows of the shopping list, the "=" label and the result box all get their sizes and fonts then and never again. Only their vertical positions change as rows come and go. Now the window can go full screen, with the designed content in the middle and a number pad in the margin, and the content should scale with it. The list rows must grow or shrink with everything else: sizes, horizontal positions and the price font. That includes rows that are hidden now and shown again later.

At present the list object sizes everything up front. `CrearEtiqueta` takes an `arriba` and sets the label's full geometry with `RectTwips`. The constructor gives row 0's price box `FuentePrecio()` and a `RectTwips` geometry. `FuentePrecio` uses a raw 14.25 points. Later, `Mostrar` only calls `move` on each row, using `Pixeles` of the design coordinates. For `igual_` and `resultado_` it keeps their existing `x()` and changes only the vertical position. All of this assumes the twips-to-pixels factor never changes after construction.

Other parts of the window are starting to lay themselves out again when the scale changes. The number pad has its own layout pass. The practice window now calls a layout pass instead of resizing itself once. The chooser no longer fixes its size or geometry at construction. The list has to follow the same pattern. If it doesn't, a change of scale leaves the rows at their old pixel size and font, and `igual_`/`resultado_` at their old x, while everything around them moves.

I'll split the work in two. A layout method recomputes sizes and fonts. A placement method computes positions. The layout method resizes every row to `RectTwips(0, 0, kAnchoFila, kAltoFila).size()`, gives every price box a fresh `FuentePrecio()`, resizes `igual_` and `resultado_`, and then calls the placement method. The placement method moves each active row and the result pair to `Pixeles` of their design coordinates, including the left edge, and `Mostrar` calls it in place of its inline moves. `FuentePrecio` should wrap its size in `Puntos` so the font scales too, as the chooser's `Arial` does.

I'm not switching to Qt layouts. The design is absolute twips coordinates, and the rest of the window is positioned that way, so a grid would fight the existing geometry and the focus order that `PonerUltimoEnOrden` maintains. Keeping sizing separate from placement also lets `Mostrar` reposition cheaply when rows change, without rebuilding fonts each time.

Edge cases need care. The sizing loop must cover `sobrantes_` as well as `filas_`. A row parked there during a rescale would otherwise come back later at the stale size. Row 0 no longer gets its geometry in the constructor, so the owner must run the layout pass before the list is first shown. I still need to confirm that the window's own layout pass calls this one. I also need to check how new rows are created in the add path. If they are made fresh rather than taken from `sobrantes_`, they have to get their size and font at creation, or through a layout call. The constructor still gives `igual_` and `resultado_` an initial `RectTwips` geometry, which is harmless because the layout pass overrides it. The placement method puts the result pair at `ArribaFila(Contar())`, just as `Mostrar` did.

A test should change the scale, run the layout, and then check several things. Every visible row's name and price geometry should equal the `RectTwips` rectangle for its index at the new scale. The price font's point size should follow `Puntos(14.25)`. `igual_` and `resultado_` should sit at the scaled `kIzquierdaNombre`/`kIzquierdaPrecio`, one row below the last. A second test should remove a row, rescale, add a row back, and check that the reused row has the new size and font.